At its smallest allowed size (48 px wide) the slider has no travel at all. Every value puts the thumb in the same spot, and at normal widths the track stops well short of the widget edges. The track should use as much of the width as possible while the thumb stays fully visible at both ends. Other code and tests should be able to ask exactly where the thumb is painted.

Today `sidePadding` is a fixed 24 px, although `thumbRadius` is only 10. The comment says the padding leaves room for the thumb, but it leaves more than twice that. `positionOf` maps a value into `width() - 2 * sidePadding`, and `minimumSizeHint` allows 48 px. At that width the span is zero, so the thumb sits at x = 24 for every value. `valueAt` probably uses the same padding, so it needs a look to see how it handles a zero span. I'll tie the padding to the radius instead: `thumbRadius + 2` keeps the whole disc plus a 2 px margin inside the widget, and it stays correct if the radius changes. I'm not shrinking `minimumSizeHint`, because the 48 px width is reasonable; the padding is the thing that is off.

While I'm here, `paintEvent` works out the thumb's centre itself and draws the ellipse around it. Nothing else can ask where the thumb actually is. I'll add one method that returns the thumb's rectangle, built from `positionOf(_value)` and the vertical middle. The painter will use its rect for the ellipse and its centre x for the end of the active fill, so drawing and any hit testing or tests agree. A test should check, at 48 px and at a wider size, that the minimum and maximum values give different thumb positions. It should also check that the thumb's rectangle sits fully inside `rect()` with its left edge at 2 and its right edge at `width() - 2`.